Sharpened outputs carry no trace of how they were made. A PNG or Y4M file written by the tool does not say which slider settings produced it, or which input it came from. Users who find such a file later cannot reproduce or check it. Each output should record the settings and a digest of its input. A Y4M part cut out after the first frame should record nothing, because its input is not the whole stream.

Right now sharpenFile reads the picture or stream, runs the filter and writes the output, and it passes no settings through. For PNG, the reader now keeps a digest of the bytes it read in image.inputDigest, and the writer emits image.record as a tEXt chunk. That chunk replaces any text of the same keyword that was copied from the input. So on the PNG path I only need to set image.record from filter.settings() and the digest, using kPngRecordKeyword and outputRecord. I do this after the out-of-memory check and before the output file is created.

Y4M is harder, because the digest needs the first frame. sharpenY4mStream now takes an optional settings pointer and writes the record into the first frame's header once that frame has been read. I take the settings before creating the output and pass their address only when passedBy is 0. When enterFrameRange skipped frames, I pass nullptr, because a digest of a part would not describe the input. I keep StreamStages::kOverlapped explicit, since the new argument comes after it.

Tests should pin down three things. A PNG output carries exactly one record chunk, and it replaces one from the input. A full Y4M output records in its first frame header. A frame range starting after frame 0 records nothing.